At startup, the application only builds the main window, the new-collection dialog and the database-optimization dialog. None of the reference-data screens exist yet: storage locations, categories, authors, suppliers, contacts, links, search engines, SQL searches and contact export. Any menu action or code path that opens one of these screens finds it missing. All of these windows should be created at startup, like the ones that already work, so that managing the reference tables is usable from the main window.

Right now `CreerFenetres` creates exactly three global forms: `FormPrincipal`, `NouvelleCollection` and `Optimizedatabase`. A trailing comment numbers each one 1, 2 and 18. The numbering probably tracks a fixed creation order from a larger list of forms, and the gap between 2 and 18 shows which ones were never brought in. The reference-management forms are declared in headers under `reference/`, but nothing instantiates them. Their global pointers therefore stay unset, and anything that shows them would dereference nothing.

I'll include each form's header and construct the forms in the same function, in the same style. I'll keep numbered comments and slot each new form into the ordering so the sequence stays readable: 3 to 12, then 15, then 18, then 36, 37, 42, 48, 58 and 59. I could create these dialogs lazily wherever they are first opened. But the existing pattern is eager creation in one place, and the other code probably assumes the global pointers are valid once startup finishes. Mixing the two approaches would be confusing, so I stay with eager creation.

Names are inconsistent in case. There is `Gestioncategories` next to `GestionRangements`, and `editfournisseur` in lowercase. The author form's header is `gestionauteur.h`, without the `unit_` prefix, yet its global is `Gestionauteurs`. I have to match each declaration exactly, so I'll check every header rather than guess. If one form's constructor refers to another form's global, creation order matters. So I'll check whether any constructor reaches another reference form before that form exists.

A useful test starts the application and checks that every one of these globals is non-null after `CreerFenetres` runs. Then it opens each screen once from its menu entry.